The desktop host's webview origin has changed from pelorin://app to pelorin://localhost. Requests from the host must keep getting CORS approval under the new origin, or the embedded app can't call the local API. The HTTP layer test should check the origin the host actually sends.

The HTTP layer test calls GET /v1/health with an Origin header from the app host. It expects that origin echoed back in access-control-allow-origin. An unknown origin like https://evil.example should get an empty value. The test currently uses pelorin://app. The host's webview now loads from pelorin://localhost, so the allowed host origin moves with it. The server's origin allowlist probably also needs updating to match, which I still need to look at. I'm not adding a second entry that keeps both forms, because the test should describe the origin the host really uses.

The test should pin down three things. The new host origin is echoed exactly. The configured church origin still passes preflight with its allowed headers and methods. A stranger origin still gets no allow-origin header. That last check guards against a wildcard or prefix match slipping in. I'd leave the rest of the CORS assertions as they are.